The qm-sample generator always writes the 2019 company list in the order the companies were made, which puts most of them far from where the package itself would keep them. Timing and transfer checks need a 2019 list in the package's own order. qm-sample should be able to write one on request from the command line.

Today Generate writes inst.companies to ZEV_2019's SPISFIRM.DAT in the order they were made. Only the 2020 list gets sorted, through a key lambda local to that block. The key joins the padded name, directory and info fields, upper-cases them in Polish and compares them with PlCompare. I want that key pulled out into a shared helper, so the 2019 list and the 2020 list sort by the same rule and cannot drift apart. The 2020 sort then just reuses it. Sorting is optional and off by default, so existing samples and tests keep their bytes.

In this tool, the only work is to accept "--sorted-list" in the argument loop, set opt.sortedList, and mention it in Usage. It takes no value, so it must not call number(v). The sort should be stable, since companies with equal keys keep their order of making. A test should pin down that a sorted 2019 list, carried over with F5, comes out byte-for-byte as the 2020 list.